Loading a large waveform file into the simulated generator copies the whole file several times between the local disk, the link and the simulator's mass storage. For files near the size limit that costs memory and time. A transfer should copy the data once on its way through. It should still reject bad names and bad contents exactly as it does today.

On the client side, loading a file now reads it straight into a reusable block buffer in ScpiLink, so the payload is no longer a std::string. GeneratorMemory::store, checkContents and writeWhole all take const std::string&. Any caller holding only a view of a received block probably has to build a std::string first, which is one more full-size copy and allocation. None of these functions owns or changes the bytes. checkContents reads only size() and empty(), and writeWhole streams them to a partial file. So I can take std::string_view in all three and in the store declaration, with no behaviour change.

Existing callers passing std::string still compile through the implicit conversion. I still need to confirm that writeWhole writes through data() and size(), and that store does not keep the view past the call. If store caches contents, it must copy them itself. A test should store from a view into a larger buffer that is not null-terminated and read it back byte for byte with load. It should also check that kMaxFileSize and the .wf1 rules (non-empty, a multiple of 4 bytes) still raise the same ScpiError.